The VBR average bit rate and duration of an MP3 are wrong whenever an ID3v2 tag sits in front of the audio. The average is worked out from the Xing or VBRI byte count less the stream's position in the file. So a cover picture shrinks the bit rate, and a tag larger than the stream makes the file fail analysis entirely. Bit rate and duration should come from the stream's own bytes, whatever tag precedes it. When there is no byte count, a trailing ID3v1 block should not be counted either.

In `decodeCandidate`, both VBR paths feed a byte figure to the `vbrRates` lambda. That lambda divides by the frame count over 38, less one. It abandons the candidate when that divisor or the byte figure is not positive. For Xing it passes `n - pos`, where `n` is the header's byte count when flag 2 is set and the file length otherwise. For VBRI it passes `n - pos - delay`. The trouble is that `pos` is a file offset, while the Xing and VBRI byte counts already describe the stream alone. Subtracting the offset mixes two different measures. Only the no-byte-count Xing case, where `n` is the file length, actually needs `pos` taken off.

The effects grow with the tag. A small tag just lowers the bit rate a little and lengthens nothing. A tag of, say, a big cover image larger than the stream makes `n - pos` zero or negative. The candidate is then abandoned, and the search either carries on into the audio looking for another header or gives up. The file information dialog starts its search just after the tag, and the VBR search and tag writer start at the beginning of the file. All of them hit the same false figure, because `pos` is the same absolute offset either way.

The fix is to stop treating the byte count as a file position. With a Xing byte count I pass it as it is, and for VBRI I pass the byte count less the delay. For Xing without a byte count, the stream is what the file holds from the frame on, so `len - pos`. From that I also take off 128 bytes when the file ends in an ID3v1 block. That block is not audio and would nudge the average up. I keep `m_vbrLen` as it is, since `Vbr_Len()` reports the raw figure and callers may rely on it. I considered computing the stream length from the file in every case. But the header's own count is what mutagen and the encoder agree on, and it ignores any trailing junk, so it is the better source when present.

The ID3v1 check needs care. I look for "TAG" at the file size less 128, and only accept it if that position lies wholly after the frame header, beyond `pos + 3`. In a tiny or truncated file, a "TAG" found inside or before the header must not be subtracted. The existing guards stay: fewer than 76 frames, or a stream of no bytes, still abandon the candidate. The comment above `vbrRates` should now say the average is taken over the stream's bytes, never a file position.

Tests have to follow. The real-stream comparison against mutagen currently expects `(bytes - EntetePos()) * 8 / 1000 / (frames / 38 - 1)` and the matching duration. That expectation has to become `bytes * 8 / 1000 / ...`, since it encoded the bug.

For new coverage, I want hand-made streams behind a block of NULs standing for a tag. These cover Xing with no tag, with a smaller tag, and with a tag larger than the stream plus an ID3v1 block. They also cover Xing without a byte count, with and without ID3v1, expecting 800 rather than 801, and VBRI behind a large tag. Each fixes the exact truncated bit rate and seconds. Then a real-world test encodes a minute of pink noise with lame at V2, V6, MPEG-2 V4 and CBR 128, and has mutagen prepend ID3v2.3 tags with pictures up to larger than the stream. It analyses from both the file start and the tag end. It checks the header offset, frame count, byte count and bit rate against mutagen, and the duration against ffprobe within tolerance. The picture data avoids 0xFF so no false frame header appears inside it.